Several source files each declare their own small deleters and smart-pointer aliases for OpenSSL objects (CMS content info, X509, certificate stacks, EVP keys, BIOs, ASN.1 objects, OPENSSL_free'd buffers) and for CryptoAPI certificate contexts. The CMS code has its own full set. These copies drift and add noise. The CMS file should use the project's single shared set of handle owners instead of keeping its own. Every object must still be freed exactly as it is today, and the call sites should keep working unchanged.

In this file, inside the anonymous namespace near kChunk, there are local deleter structs: CmsFree, X509Free, X509StackFree, PkeyFree, BioFree, OpenSslFree, Asn1ObjectFree and CertContextFree. Each but OpenSslFree has a std::unique_ptr alias, for example UniqueCms, UniqueX509Stack, UniquePkey and UniqueCertContext. Other files now take these from internal/OpenSslHandles.h, and the mscrypto code takes its certificate owner from internal/CryptHandles.h. This file should do the same. I'll include both headers. Then I'll bring OpenSslFree, UniqueAsn1Object, UniqueBio, UniqueCms, UniqueX509 and UniqueX509Stack in from trumik::platform with using-declarations.

Two local names differ from the shared ones. I could rename every call site, or keep the local spelling as aliases. I'll alias: UniquePkey to trumik::platform::UniqueEvpPkey and UniqueCertContext to trumik::platform::UniqueCert. The body of the file then stays untouched, and the change stays a pure swap of definitions. The local X509StackFree struct can stay for now. UniqueX509Stack no longer uses it, so it is probably dead; I'll leave it rather than widen the change, and check it later.

The real risk is meaning, not compiling. Each shared owner must release exactly the way the local one did, and I still need to read the headers to confirm it. UniqueX509Stack must free the certificates it holds as well as the stack (pop_free with X509_free), not just the stack. UniqueCert must call CertFreeCertificateContext. OpenSslFree must apply to unsigned char buffers. UniqueBio must free only the one BIO, because the CMS filter chain is freed separately down to the source BIO. I also need to check that the using-declarations don't clash with any name still declared locally. For tests, the existing CMS encode and decode runs should pass unchanged and stay clean under a leak checker, especially the paths that hold certificate stacks and certificate contexts.